The option tabs' command buttons are too narrow for their Russian captions. Clicking a column header in the found-files list sorts it ascending every time, but the header shows no arrow saying so. The header should show ascending on the clicked column, including after repeated clicks.

ListView2ColumnClick always sorts ascending. It sorts the size column by size and the other columns by their text with Sort. It never tells the list which column is sorted or in which direction, so the header has no arrow. I could make a second click reverse the order, and that is the usual behaviour. But the page has always sorted ascending on every click, and I don't want to change that. Instead I make the header match what happens: after sorting, I set the list's sort order to the clicked column, ascending. Because this runs on every click, a second click on the same column still shows ascending.

The test clicks column 2 twice. It checks that the 2048-byte file stays in row 2 and that GetSortOrder reports column 2, ascending. Separately, the buttons built in BuildOptionCommands sit at left 456 and are 100 wide. I widen them to 140 so captions such as "Изменить" are not clipped. I still need to check that they fit inside their tab sheets.